Two GUI tests are unreliable. The mnemonic check flags push buttons that are not part of the group box under test, because it looks at every button in the form. The quit test fires the Quit action without an event loop, so the test cannot show that the main window, help and about windows close and that lastWindowClosed fires once. Both tests should check exactly what they mean to.

The ampersand check walks form->findChildren<QPushButton*>(), so any push button anywhere in the form counts, not only the buttons in the area the test is about. Buttons elsewhere can carry a legitimate '&', and then the test fails for the wrong reason. I will narrow the search to W("GroupBox1"), the same way the test already looks things up with W and A.

In the quit test, A("Quit2")->trigger() runs synchronously. Closing windows and emitting lastWindowClosed need a running event loop, so the later checks on !form->isVisible() and lastClosed.count() fail, or pass only by luck. I will first confirm that help and about are really visible, so the check means something. Then I queue the trigger with a zero-delay QTimer::singleShot and run QApplication::exec(). exec() should return 0 once the last window closes. A single-shot hangGuard calls QCoreApplication::exit(2) after 30000 ms, so a failure to quit shows up as a clear QCOMPARE mismatch and not a hung run. This probably depends on quitOnLastWindowClosed being on, which I still need to check. I prefer this to QTest::qWait, because exec() directly proves that the app would really quit.